The kiosk benchmark times paging through 12 MP photos, but its photos sit in a scratch folder with no thumbnails. The station now keeps a thumbnail for each photo as it arrives. So the benchmark measures a setup the station no longer has, and it says nothing about what making those thumbnails costs. It should page through an event's photos as the station holds them. It should also report how many thumbnails arrival made, at what CPU cost per photo, and on which worker thread and nice value.

Today the benchmark puts its 40 big JPEGs in VELLOWAY_KIOSK_JPEGS, or by default in the temporary home's path, then goes straight to the QML engine and ThumbnailProvider. The provider's decode path now looks for a thumbnail kept on disk. It only does that for photos in an event folder of the data folder, since the thumbnail file is found from the photo's path. Photos in the home's root folder probably never get a kept thumbnail, so each tile decodes the full photo. To make the benchmark realistic, I move the default folder to dataFolder() plus "/KIOSK", which needs platform/paths.h. Before the engine starts, I run the photos through the same maker that a photo's arrival uses, instead of calling thumbnail_store::make directly. That way the cost printed is the cost the station really pays: a single low-priority worker with its own nice value. The printout reads maker.made(), cpuMs() divided by the photo count, workerThreads() and workerNice().

The environment variable still overrides the folder. A chosen folder outside the data folder probably gets no thumbnails, and the "made" count will show that. Photos reused from an earlier run likely already have thumbnails; the count shows that too.

I keep the maker in its own scope so that its worker has finished and is gone before timing starts. The unit tests already cover tiles made from kept thumbnails, so this benchmark only needs to print a result.